Today the pipe server can only serve one client at a time. It keeps a listening socket open only while it waits for a client, and once a client is connected, anyone else who tries to connect fails immediately instead of waiting. That makes the server unusable when several agents or callers reach it at once. Clients should be able to connect at any time, each as its own connection. The server should then decide whether to serve, queue or refuse them. In addition, a connection's final reply must still be delivered whole when the server is shutting down.

Right now the only server-side object is PipeInstance. It binds a listening socket, accepts exactly one client, then stops listening, so the socket file disappears and the instance becomes that client's connection. The server loop creates one instance after another and cancels them all on stop. Between a client being accepted and the next instance being bound, there is no socket file at all, so a second caller's connect fails outright. Queueing and concurrency cannot be built on that model.

I want a listener that stays open for the life of a run. I'll add a PipeListener, produced by PipeServerEndpoint::Listen(backlog). Its Accept(cancelFd) hands back a fresh PipeConnection for every client, or none once the cancel eventfd fires. The backlog lets a few callers wait in the kernel before the acceptor gets to them. I'll factor the socket creation shared with CreateInstance into a private Bind(backlog) that returns the descriptor and the file's inode. Close keeps that inode and unlinks the path only if the file there is still ours, so a socket that a later server bound in its place is left alone. The eventfd is not owned by the listener. One eventfd per run, which stays readable once signalled, ends the accept wait and every connection wait together. I'll keep PipeInstance for now rather than stretch it. Its one-shot contract is stated in its comment, and other code may still rely on it, which I still need to check.

The second need comes from shutdown. Cancellation cuts reads and writes, which is right for everything except the last message of a connection. A reply cut halfway leaves the client with a broken frame. So I'm adding WriteAllUncancelled, and both writers go through a private Write(data, timeout, cancelFd). The uncancelled path passes -1. Wait already polls a single fd when the cancel fd is negative. I still need to confirm that Signalled returns false for -1. The write timeout stays in force, so a stuck peer cannot hold a worker forever.

Around this, the server moves to an acceptor thread, a queue of connections and a pool of workers. On stop, the queued clients are refused and every wait is cancelled. ClientChannel gets WriteFinal on top of the uncancelled write. Its reads become bounded by an overall read deadline as well as the per-read timeout, so a slow client cannot keep a worker by trickling bytes.

Tests should pin down several things. Two clients connecting back to back are both accepted. Accept returns none promptly once the eventfd is signalled. Close removes the socket file only when the inode still matches. A final write completes even with the cancel fd already signalled, while an ordinary WriteAll returns Cancelled in the same situation.